The HTTPS check in the copy tests only proves one thing: a self-signed certificate is refused until that exact file is given as the extra authority. It does not show that adding an extra authority keeps the system's trusted list in force rather than replacing it. It does not show that the host name is still checked, or what happens when the extra authority file cannot be read. I want tests that pin all three, using a realistic authority-signed server certificate. I also want the shared test fixture server to be able to serve HTTPS so such tests need no private server.

Today the test file has its own small HttpsServer class. It runs one openssl command to make a self-signed certificate for 127.0.0.1, starts an httplib::SSLServer with a single "/secure.txt" handler on its own thread, and stops and joins it in the destructor. The one test built on it has two steps. A session with no extra authority must fail with kDownloadFailed and an error mentioning "certificate". Then a session given that certificate through SetCertificateAuthorities must fetch "secret". This covers trusting the file, but the certificate is its own issuer. It says nothing about the cases I care about: the extra authority must be added to the system list, not swapped in for it, and a wrong name must still be refused.

To test those I need a real chain. I'll generate an authority "ca" and an unrelated "other-ca". Then I'll make two leaves signed by "ca": "server" with subjectAltName IP:127.0.0.1, and "wrong-name" with DNS:updates.example. I'll wrap this in a TestCertificates class that chains the openssl calls with && inside one subshell whose output goes to /dev/null. Made() reports success so the test can skip when openssl is absent. Path() maps a name into the temp folder. The class keeps a reference to the TempFolder, which is fine because both live in the same test body.

Instead of growing the private server, I'd rather have FixtureServer take an optional certificate and key pair. The fixture then holds a unique_ptr to httplib::Server and builds an SSLServer when TLS is asked for. If is_valid() fails, it throws with both file names. BaseUrl gives "https://" in that case. All the existing handlers, keep-alive and socket settings then apply to HTTPS too, and the test just writes secure.txt under site_.Path(). The standalone fixture server program should get matching certificate and key options, each requiring the other, so HTTPS can be served outside the unit tests too.

Proving the system list "still counts" means the test has to choose what the system list is. SetCertificateAuthorities probably needs a second path standing in for the system bundle, with empty meaning libcurl's own list; that still needs a look on the session side. The table-driven test then has four rows. With nothing configured, the leaf is refused. With extra ca and system other-ca, it is accepted. With extra other-ca and system ca, it is still accepted, which is the point. With ca trusted but the wrong-name leaf served at 127.0.0.1, it is refused. Each row gets its own server under SCOPED_TRACE, and the local file is named after the served certificate. I use ADD_FAILURE rather than FAIL so one bad row does not hide the rest.

For the refused rows the test checks several things. The error number must be kDownloadFailed. The description must mention "certificate". No local file may be left behind. The rows sharing "server.txt" don't interfere, because the refused row runs first and leaves nothing.

Last, an unreadable extra authority file should not be passed over silently. I'll add a test that configures a missing "missing.pem" on the fixture's session and runs an ordinary copy. It expects kDownloadFailed with the missing path in the description, so the transfer doesn't go ahead and the user can see which file is at fault. That probably means the session has to check the file itself and report it, rather than leaving it to libcurl's generic message.